The names of the guarded functions ("USUARIOS", "CONTAS RECEBIDAS", and so on) are spelled out in more than one place. The main menu repeats them as literal strings, and the receivables screens take them from the admin access header. They should have one data-level home that every caller shares, so a name cannot drift between the menu, the screens and the ACESSO table.

In the received-accounts screen, Extornar1Click checks admin::kUsuarios through m_session.CheckAccess. That is the only reason the file includes admin/UAccess.h. The constants live in the admin namespace of that header. Meanwhile the main window passes the same names to openGuarded as fresh QStringLiterals. If someone edits a name in one place, nothing catches it in the other. I'm moving the names into data/AccessRights.h under an accessrights namespace. Callers then only need the data layer, not the admin access module.

I'm leaving using-declarations in admin, so any remaining admin::kX caller still compiles. That is lighter than renaming every site at once. Here I switch to accessrights::kUsuarios and drop the admin include. Probably nothing else in this file uses admin, but that needs a check. The contas-receber screen and the main window need the same swap. A test should pin that each constant's text equals the old literal, because ACESSO.DESCRICAO matches on it.